The Firebird transaction test fixture is slower than it needs to be. Today every run of the suite creates a second database file alongside the main one, even though only one test, the one where a transaction spans two connections, ever uses it. Before each test, the fixture also opens a session on that second database and clears its table. This adds a database creation per suite and a connection and commit per test, all for a single case. The second database should be made only when that test asks for it, and the per-test cleanup should touch only the main database.

At the moment the suite setup calls CreateDatabase twice, once for FPath and once for FOther ("other.fdb" with a single items table). SetUp loops over both paths. For each it opens a TSession, runs either the EXECUTE BLOCK that empties items and kinds on the main database or "DELETE FROM items" on the other, and commits. Only SpansTwoConnections reads FOther: it configures a TFbDataBase on it and later checks its contents through a fresh TSession. Every other test pays for the extra file and an extra attach and commit in SetUp.

I plan a static accessor, Other(), that creates the file the first time it is called and caches the path in FOther. SpansTwoConnections then calls it in both places where it now names FOther. SetUp shrinks to the single session on FPath. The database used to be cleared before each test, but now it is created on first use, so inside one suite run it starts empty for the one test that uses it. A test that reuses it later would need its own cleanup. The lazy check keys on FOther.empty(), so TearDownTestSuite must clear FOther after deleting FFolder. Otherwise a repeated suite run (for example with gtest_repeat) would reuse a path inside a folder that no longer exists. I prefer this to a separate fixture class for the one test, because it keeps the test in the same fixture and needs no new suite setup.

Alongside this, CreateDatabase now detaches after CREATE DATABASE and reattaches through AttachDatabaseDPB with a raw parameter block that turns forced writes off, which speeds up commits in every test database. The test should still show that the transaction spans both connections: ids 1 and 4 in the main database, and id 3 in the other.